Learners who use the player want to take a card they are studying into a flashcard program such as Anki, but today there is no way to get a card out of a title. Pressing the card menu button's right-click menu should offer exporting the current card into a folder the user picks. The export should leave an audio clip of the card, its picture if it has one, and one more line in a tab-separated cards file in that folder. That way several cards can be gathered into one importable deck without copying text or cutting audio by hand.

Right now the card menu button only lists the cards, and TForm1 knows each card's text, times and picture through FPackage->MainCards, plus the recording through FPlayer->FileName. Nothing writes any of that outside the package. I'll add a public ExportCard(index, folder). It bounds-checks the index, asks ExportedCards for the row of that card, cuts the clip with WriteOggClip between FromMs and ToMs, and copies the picture that FindPicture resolves, if any, overwriting an older copy. It then appends CardsTsv({card}) to cards.tsv. I open that file in append and binary mode so repeated exports build up one deck and the line endings stay as CardsTsv writes them. Any failure after the bounds check goes through FPrompts.Message with the error text and returns false. On success a fading notice names the clip, which is quieter than a modal box for something done card after card.

I could have built a whole-deck export. The request is per card, though, and appending keeps it simple. The folder dialog stays in the action handler rather than in ExportCard, so tests can call ExportCard directly without a dialog. The action, acExportCard, is attached to sbItemList with ActionsContextMenu. Since it needs a loaded title, it has to join the list in EnablePlayControls. It is created in CreateToolBar after the buttons exist. The header needs the declaration and the member.

A picture copy error is kept in an error_code and reported together with the TSV failure, so a missing picture file doesn't throw. The test should open four cards, check that the action exists and is enabled, export cards 1 and 2 into the same folder, and check that the clip is non-empty. It should also pin the exact two appended TSV lines, with their empty picture columns and the title-based clip names.